Opening the deferred tags of a file one by one can add far more items than the file's size justifies. Each opening is held to a budget based on the bytes from its tag's start to the end of the buffer. Several decoders, such as font offset tables, read on past their own tag. So a file of thousands of tiny tags can grow by nearly a whole-buffer budget per tag. The openings of one file should together stay within what one opening of the whole buffer may add, so that a host which expands everything stays bounded.

Right now decodeTagData builds its DecodeContext with itemBudget(min(count, present)), where present is the bytes from item->start to the end of the buffer. That cap is per opening and nothing is shared between openings. A decoder that ignores its tag's declared length, for example a font whose offset table runs to the end of the file, can reach almost the full remaining buffer each time. With 2000 short DefineFont tags, opening each one separately multiplies the output by roughly the tag count. The per-opening checks in CheckedEngine::openDeferred pass, yet the total grows with the square of the file size.

I want one running allowance per buffer, set at itemBudget of the whole buffer size. Each opening's budget becomes the smaller of its own budget and what the allowance has left. After the handler returns, I subtract context.out.added(), clamped so the unsigned value cannot wrap. Shrinking the per-opening budget instead would penalise honest tags. A shared pool bounds the real sum and leaves single openings as they are. The allowance is keyed on the data pointer and size. parseFile resets it, and decodeTagData resets it when handed a different buffer, so a new file or a new walk starts afresh. A file-scope global fits the existing compressedFlag style, though it is not per-engine. Two engines that alternate on different buffers would each keep resetting it, which is acceptable here.

The checked engine needs a matching cumulative counter. It is cleared in parseFile, added to in openDeferred, and fails when the total exceeds itemBudget(size). A hostile case of 2000 DefineFont tags, each with an offset table reaching the end of the file, should end with the "Too many items: decoding stops here" marker rather than a blow-up.